When a manual commit fails because the link to the server is gone, we report "The server did not commit the transaction" as an ordinary SQL error. The commit may in fact have taken effect. Such a failure should be reported as a lost connection, with the work possibly sent, so callers don't assume nothing was committed.

Right now `ManualCommit::commit` turns every failed `SQLEndTran` into a plain `SqlError` carrying the "did not commit" text. `OdbcStatement::fail` already handles this case better. It throws `OdbcConnectionLost(message, true)` when the diagnostics say the connection was lost, or when its private `connectionIsDead` sees `SQL_ATTR_CONNECTION_DEAD` set. That check is needed because FreeTDS first reports "Unknown error" (HY000) and only afterwards marks the link dead. `OdbcConnection::isOpenAndAlive` runs the same attribute query a second time.

I want commit to follow the statement rule. Copying the query a third time is what I'd rather avoid, so I'm putting one check on `OdbcConnection`. It is static and takes a raw `SQLHDBC`, because the statement and `ManualCommit` only hold the handle, not the connection object. The existing semantics stay: if the attribute query itself fails, the link counts as not dead. `isOpenAndAlive` therefore behaves as before, and the statement needs the connection header. Tests should pin down three things for commit. A lost-connection diagnostic, or a driver dead flag, yields `OdbcConnectionLost` with sent set to true. Any other failure still yields `SqlError`. Success marks the transaction committed.